The soak benchmark reports only its time, normalized against BM_Baseline, along with a delivered count. It says nothing about memory. We want it to also report the heap each configured component holds, including that component's bench endpoint and facility. That way memory growth per component shows up in the same run as throughput.

BM_Soak runs the soak over a thousand components and reads back a result `r`. From that result it skips with an error on a host-contract breach, and records only `delivered` as an averaged counter. The result probably already carries `heapPerComponent` and `benchHeapPerComponent`, or they are added alongside in the soak code; that still needs a look. I will publish their sum as a plain counter named `heap_per_component`. I am not giving it kAvgIterations the way `delivered` has it, because this is a per-component byte figure, not a per-iteration total. A short comment should mark it as bytes rather than a time, so no one reads it against BM_Baseline. The header comment also gets a sentence saying the heap is counted beside the time.

The two figures are summed so that the bench endpoint and facility count toward each component, not just the component's own allocations. Because the benchmark computes statistics, the counter gets a "min" aggregate like the other counters. A test or check should confirm the counter appears with a nonzero, stable value across repetitions. It should also confirm that the error path still skips cleanly.